Printing to a file is staged through a folder in the temporary directory before the result replaces the chosen file. A print that is killed half-way leaves that folder behind. When something goes wrong, several messages name the staging file, or no file at all, instead of the file the user picked. A chosen name that doesn't end in ".pdf" should still produce a PDF, and that PDF should still be checked for being complete. Print-to-file should leave nothing in the temporary directory, and every failure should name the user's file together with a meaningful error.

Today `PrintFileRedirect` remembers the printer's output file name as `target_`. When that name is set, it creates a `QTemporaryDir` and points the printer at "print.pdf" inside it. If the folder can't be made, it points the printer at /dev/null, so nothing reaches a real printer. `Finish` then reads the staged file back by name, capped at `MaxPrintFileSize`. It checks `PdfIsWhole` only when the printer's output format is PDF, and finally hands the bytes to `WriteFileReplacing`.

The messages are inconsistent. `PrinterStopped` and `PrintIncomplete` carry `target_`. `NoScratchFolder` carries no path at all. `CannotRead` carries the scratch path, so the user is told about a file they never chose, and none of these carry an error number. On top of that, a killed print leaves the folder in the temporary directory.

I'll stage into an unnamed memory file instead, the way the spreadsheet export now does, so there is nothing on disk to leave behind. The printer still needs a name to open, so I give it the memory file's name, and /dev/null if the memory file couldn't be made. `Finish` then reads the bytes back through the memory file's own descriptor rather than by name. The descriptor-based `ReadWholeFile` reads with pread from offset zero, so it probably doesn't matter where the printer left the file position, but I'll confirm that for the overload I call.

I'll set `QPrinter::PdfFormat` explicitly, so the result is a PDF whatever the chosen name ends with. With that in place, the completeness check no longer needs its format condition. `Fail` will take an error number and always record `target_`:
- a failed memory file reports the memory file's own error;
- an over-limit read reports EFBIG, and any other read failure reports EIO.

There is a knock-on effect in `CPrinterJob::Print`. Once the redirect is in place, the printer names only the memory file, so the "print not started" message has to capture the chosen name before the redirect is constructed.

Edge cases:
- An empty target still leaves the printer alone and returns `printed` unchanged.
- A printer that stops still takes precedence over the scratch check.
- A PDF cut short must never replace a good file.

Tests should pin down:
- after a print to file, even a killed one, the temporary folder holds nothing new;
- a chosen name without ".pdf" still gets a whole PDF;
- a truncated output is refused, and the existing file is left untouched;
- when descriptors run out, the failure names the chosen file and carries the error;
- no message ever names a scratch path.